The upgrade report's RTF asks for Courier New and labels it as a swiss face. Under a Wine prefix that lacks Courier New, the renderer falls back to a proportional face, and the report's columns stop lining up. The report should use a fixed-pitch face the system actually has, so the columns stay aligned.

Today the report head hard-codes the font as Courier New under \fswiss. When that face is missing, the renderer substitutes a proportional font and the padded File/Sector/Filename/Date columns drift. I want a small helper, qb::ChooseFixedFace, that takes the list of installed face names and returns the first fallback present: Courier New, then DejaVu Sans Mono, then Liberation Mono. The match is case-insensitive, but the result keeps the canonical spelling. If none of them is installed, it still returns Courier New, and the font table carries \fmodern\fprq1 so the renderer maps it to some fixed-pitch face. I prefer this to only fixing the family flags, because a real installed face is the most reliable choice, and the flags remain as a backstop.

The report builder then splices SystemFixedFace(), RTF-escaped, into the font table, and the report test's expected head has to follow the same path. The test for the helper should pin the preference order, case-folding to the canonical name, and the default for an empty list or a list with no fixed face.